Index entries for streets sort and merge on the raw field value today. "Rue de la Paix" sorts under R, and two streets with the same name in different localities collapse into one entry. Entries should be filed under the name itself, keeping each street's locality. A publisher also needs a warning when one name in one locality lies in pieces far apart.

Right now the relate step turns each value of field2 straight into its key. RelateInputs carries the layers and fields, the relationship, the item separator, the optional FieldWriter and the gatherIndex flag, but nothing says how a value becomes a key. The run code is about to work out a StreetFiling from the print options. It falls back for "auto" and refuses a language that has no street types. It may also work out StreetLocalities from the locality layer. The relate step needs a way to receive this. I add a const pointer to an IndexKeys to RelateInputs, forward-declared so this header does not pull in the index keys header. A null pointer means the value is used as it is, which keeps the Field output and existing callers unchanged.

A pointer is a better fit than passing the filing and the localities as separate members, because together they make one rule for turning a value into a key. The relate code itself still has to be changed to use the keys when the pointer is set. Tests should pin down three things: a null pointer leaves the keys as they are today; with filing, a street name is keyed by its name rather than its street type, with its locality attached; and a name lying in pieces far apart in one locality triggers the pieces warning.